While the monitor sits on the status page, every refresh that brings a new figure (a byte count that has grown, say) repaints far more than the label that changed. The group box, the tab, the page control and the whole window get painted again, so a window that only shows a few changing numbers keeps redrawing its entire status page. Only the label whose figure changed should repaint, and an unchanged figure should cost no painting at all. The page must look exactly as it does today, including after the user's palette or theme changes.

Today RefreshStatus writes each parsed figure into its value label, such as lblB1TX inside grpB1 on tabStatus. Two things probably make that expensive. The labels are not opaque, so Qt cannot repaint one alone. It has to ask each ancestor to paint the region beneath it first, which means paint events reach the group box, the tab, PageControl1 and the window. A figure that gets longer also changes the label's size hint. That probably sets off a layout pass whose geometry changes invalidate even more of the page. The new test feeds "98765432109" where a zero stood before, so that it exercises this growth.

The fix I want is for the value labels to fill their own background, so that a repaint stops at the label. The fill must match what lay beneath the label, or the page changes looks. So each label needs its palette's Window role set to the colour its parent shows, with autoFillBackground turned on. The alternative the code suggests, setting WA_OpaquePaintEvent or painting labels some other way, would draw garbage or the wrong colour where the group box or tab has its own background. Copying the colour from beneath keeps the pixels identical. For the size-hint growth, the room the labels claim probably has to be fixed up front to fit the longest figure. That fits with the existing everyTextFitsWithLongestFigures test. I still need to check how the form sizes those labels now and whether growth really escapes to the layout after that.

The tricky part is a palette change. When the window gets a new palette, the colour a label copied is stale, and it would paint the old colour over the new page. So on a palette or style change event the labels should drop back to plain, non-filling labels. They show the page's real background until the next refresh takes the colour again and turns the fill back on. The same should apply to every value label that gets this treatment. That covers not just the channel figures but also lblB2Link, lblLANStatus, lblName and lblIPAddress on the system-info side. An unchanged figure must not repaint. QLabel probably already returns early on identical text, but I will make sure the refresh path does not force an update either.

In the form, the refresh path needs the step that takes the background and enables the fill. It also needs the event handling that resets it on a palette change. The width handling for figures probably needs adjusting too, so a longer figure stays within the label.

The test file needs a way to count paint events per widget. I'll add an event filter that tallies QEvent::Paint for a fixed set of widgets, with a clear() between phases. I'll also add a small settle() that processes events, waits briefly and processes again, so layout passes and the queued repaint both land before counting.

Two tests should pin this down. newFigureRepaintsOnlyItsLabel lays out the status page and then refreshes with a longer B1 TX figure. It checks the label text reads "98,765,432,109" and that lblB1TX painted at least once. It also checks that grpB1, tabStatus, PageControl1 and the window painted zero times. After that, a refresh with no new data must leave the label at zero paints. opaqueLabelsLookTheSame sets a new Window colour on the window and checks that the listed labels no longer fill their background. It grabs the window as the plain reference, then refreshes and checks that the fill is back on. The new grab must match the reference in size and in every pixel. Both tests also assert that no error was reported.